Tests that fix the clock for a child program sometimes stop and fail for no visible reason. The faketime wrapper names a semaphore after its own process id, and a program killed earlier under the same id, or one that handed its process to another through exec (varnadel-cli starting its ics program), leaves such names behind. Runs under a fixed clock should be independent of whatever earlier runs left. They must still honour the run's own time zone and years beyond 9999, and keep any preload and sanitizer options already set.

Today fixClock puts /usr/bin/faketime and the moment in front of the run's arguments. It then appends an ASAN_OPTIONS entry built from the test's own ASAN_OPTIONS plus verify_asan_link_order=0. That entry is pushed without removing any ASAN_OPTIONS the run already carries, and a value the run set for itself is ignored in favour of the test's. runChild forks, reads the output and error pipes, and reaps the child with waitpid. It does nothing about what libfaketime leaves in the system.

The failures come from named objects. libfaketime creates a semaphore and a shared memory region named after the pid of the process it is loaded into, and removes them only when that process calls exit. A killed program leaves them behind, and so does varnadel-cli when it execs its dynamically linked ics program. The faketime program then makes its own semaphore under its own pid, and it stops when a stale name with that pid already exists. Since pids are reused, any earlier leftover can break a later, unrelated run.

I plan to stop going through the faketime program. Instead I will preload the library into the program alone, by appending it to LD_PRELOAD after any preload the run or the test already has. I will set FAKETIME to "@" plus the moment, so the clock starts there and runs on, and state the new contract in the header. The library parses the moment with strptime, and %Y reads at most four digits. So I will set FAKETIME_FMT every time, which also means a format in the test's own environment cannot change the reading. When the first '-' falls within the first five characters, I pass the moment as is with "%Y-%m-%d %H:%M:%S". Otherwise I ask /bin/date for seconds since the epoch and use "%s". That call has to run in the program's time zone, so it gets the run's TZ, or the test's if the run sets none. Several places need a single effective value of a variable, so I want helpers that read the run's last setting and fall back to getenv, and one that replaces a variable instead of adding a second entry. ASAN_OPTIONS goes through the same helpers, so the run's own options are kept and not duplicated.

Preloading does not stop the library's own leftovers when a program is killed or execs. I will remove them in runChild. After the pipes are drained I will call waitid with WNOWAIT, so the ended child stays a zombie and keeps its pid. No other process can take that pid and create the names again in the meantime. While it is held, and only when the run sets FAKETIME, I will sem_unlink and shm_unlink the names built from that pid, and only then reap with waitpid. Both the wait and the reap retry on EINTR. Unlinking names that are already gone just fails harmlessly, so a clean exit costs nothing.

Some edge cases need checking. If date(1) fails or prints more than one line, I report a test failure and return an empty string, and the run then goes ahead with an empty moment. A moment with no '-' at all gives npos, which is above the cutoff, so it goes through date. The header now tells callers to set TZ on the run before calling fixClock, because the conversion reads it at that point.

The CLI tests that built shell lines with faketime and popen should move to ChildRun, runChild and fixClock, and comments that mention faketime need rewording. Tests should pin down that the program sees the clock's local date in a given zone, that a year past 9999 still lands on the right moment, and that repeated clocked runs keep working after a killed or exec'ing program.